Regional time settings can only be built from the live LC_TIME locale through FromLocale. That forces tests and callers to change the process locale to get a given time format. They should be able to build the settings directly from a C-library-style time format and the AM/PM designators, without touching the locale.

Today RegionalSettings offers only FromLocale. It reads nl_langinfo T_FMT, AM_STR and PM_STR from the current LC_TIME locale, so the settings depend on the environment and on a prior setlocale call. Tests use ScopedRegionalSettings to install settings, but building a realistic one for formats like "%H:%M:%S", "%r" or "%l.%M.%S %p" means reproducing the parsing by hand. I'll add a static factory next to FromLocale that takes the time format, the 12-hour format that "%r" expands to, and the AM and PM strings. FromLocale can then probably just pass the nl_langinfo values into it, which leaves one parser instead of two.

Edge cases: "%r" has to be replaced by tFmtAmPm before parsing, and empty designators fall back to "AM" and "PM", since some locales leave them empty. Tests should cover a 24-hour format, "%r" expansion, a "%l" format with a non-colon separator, and the empty-designator fallback. I'll also tidy the access-specifier indentation in ScopedRegionalSettings.